Using the main window in front of a class is awkward today. Absent students can still be drawn and still come up in the manual search. A score given by mistake cannot be taken back. Keyboard keys and a presenter clicker cannot drive the draw, names are not read aloud, and nothing explains why the drawn student was in that pool. Teachers need all of this to run a live lesson smoothly.

Right now Form1 is built by buildControls, buildSearchAndPanels and Form_Load. classChosen hands the first pool and the students straight to txtManual, so the search knows nothing about absence. startDraw fills lstJiangChi from the whole pool, and scoring records a line through m_recorder with no way to take it back. Draw is gaining setAbsent and drawing(), so the list should show drawing() and not pool(index). The absent students are left out of the copy, and a draw that is already running keeps its names. Key presses go to whatever widget has the focus, such as a draw button or a list, so the window never sees them. Because of that I will use an application-wide event filter limited to this window. It will also swallow the release of a key it acted on, so a focused button does not click on it.

I am keeping this classroom behaviour in a new source, Form1Classroom.cpp, and giving Form1 a separate set of members. These are a file-backed AbsentStore, an AbsentMenu attached to Frame6, and a ScoreUndo fed with each result.line. I also keep m_classStudents so the search can be rebuilt whenever absence changes, plus thresholds for explaining why a student was chosen. buildClassroom must run after Form_Load. Tests should pin down a few things. An absent name never appears in a draw. A pool with only absent students behaves like an empty pool. Held keys act once. If saving the absence list fails, the marks still apply for that run. Undo must give back the last score that was given.